The suffix reader that follows a format dot keeps its own table of radix letters (H, I, O, T in either case, plus a lower-case d for signed decimal), while the number-text helpers keep another. Two copies can drift apart. Suffixes should recognise exactly the radix letters the number helpers do, with no change in what users can write.

Today ReadSuffix sets HasRadix to true, switches on the character, sets Radix for h/H, i/I, o/O and t/T, sets Radix 10 with Signed for a lower-case 'd', and resets HasRadix to false in the default case. Only when a radix was found does it step past the letter. The same letter-to-radix mapping already exists as RadixOfLetter in the number helpers, but it sits in an anonymous namespace there. I will move it out of that namespace and declare it in the helpers' header with a comment listing the letters, then have ReadSuffix treat 'd' as 10 and otherwise ask RadixOfLetter. A zero result means no radix letter.

The 'd' case stays special-cased, because it is lower-case only and also marks the value signed. An upper-case 'D' still gives no radix, as before. There are two small differences. On a miss I no longer write HasRadix at all, and on a hit I set Signed to false explicitly for every letter except 'd'. That should match the old results if the suffix starts out cleared, but the callers still need a look to confirm it. Tests should cover each letter in both cases, 'd' giving signed 10, 'D' and other characters not consuming a character, and an underscore after a radix letter still being read as the separator.